On the Quillon results page, the octave bar charts are filled while their tab is out of view, and they draw at that moment instead of waiting. Other charts on the page are held back until they come into view. The octave bars should behave the same way: stay undrawn while hidden and draw at once when the octaves tab is shown. The app test should check this.

Charts on this page are held from drawing while out of view through `setChartsInView`, and `fillSeries` also holds a chart whose series it fills. The octave bars are different: the page fills that series itself, without going through `fillSeries`. So nothing probably holds their chart, and it draws while hidden. I am adding `holdChartIfUnseen` to `VfSamples`, which passes the series to `ChartView::holdIfUnseen`. The QML page should call it before it changes the bar series. Routing the bars through `fillSeries` would not work, because that builds series from sample keys, while the page builds the bars its own way. A dedicated hold call is the smaller fit.

In the test I want to pin down the behaviour itself. Before any tab is clicked, the octaveX chart should report opacity 0. After clicking `tab_octaves` and taking its screenshot, it should report 1. I reach the chart through the view's invokable `series(int)` at index 0 and then the series' `chart()`. The helper returns -1 if the series or chart is missing, so a failed lookup shows up as a clear mismatch and never passes by accident. This depends on the hold being expressed as opacity 0, which is how I read the hold mechanism. The test needs the QAbstractSeries and QChart headers. The existing loop over tabs and its screenshots stay as they are, with the check added only on the octaves tab.